Deleting a file whose name holds multi-byte UTF-8 characters, such as the euro sign, CJK text or an emoji, needs test coverage for both permanent deletion and the trash. Today nothing checks this. The file must disappear from its folder, end up under its own name in the trash when trash is on, leave the row list empty and report one file deleted.

The existing DeleteRun tests cover prompting and single rows, but none of them use a name that leaves ASCII. Both delete paths turn the name into bytes. The trash path goes through platform code that builds an info file and moves the file with a no-replace rename. The direct path removes the file outright. Probably the trash code also encodes the original path into the info text through the codepage helpers. A name with three-byte characters (€, 文字) and a four-byte one (🙂, a surrogate pair in UTF-16) is the likeliest place for an encoding slip to show up.

I'll write one test that loops over useTrash false and true. Each pass builds a fresh row with MakeRows and sets settings to {false, useTrash}. It then checks that StatusText reads "1 file(s) deleted", that the source name is gone, that data/Trash/files holds the file under the identical name exactly when trash is on, and that the rows are empty. Comparing the trashed name byte-for-byte is the point of the test.